The three export windows (the copy export, the Galleria export and the HTML album export) each carry their own copy of the same plumbing. That plumbing covers the settings parameter object, the UI services reference, the running and abort flags, the close handling, the saving destructor and a helper for naming controls. Any fix to how an export window closes, saves or names its controls has to be made three times. The plumbing should live in one place, and the windows should look and behave as they do now.

Right now Tam_Export derives from TPexForm and keeps its own TkelParameter *PAR, a TkelUiServices &m_ui, and the m_laeuft and m_abbruch flags. It overrides closeEvent and has a destructor that saves the settings. Its .cpp file defines a local benannt template that sets the object name and tags persisted controls with 99. It also sets up a logging category and calls setActivReturn(false). The Galleria and HTML windows repeat nearly all of this, so the duplication is the real problem.

I plan to move the common part into a TkelExportFenster base class in widgets/ke7_exportfenster.h. Its constructor takes the UI services and the parent, and it owns PAR, the UI reference, the run and abort flags, close handling and saving on destruction. It also provides a Benannt helper. PARBeforeLaden and PARAfterLaden become protected virtual hooks, so each window still fills in its own settings. Tam_Export drops its destructor and closeEvent and overrides only those two hooks. A plain helper header would also work, but a base class is the better fit because close handling and the destructor depend on object lifetime and virtual dispatch. Tam_ExportToHTML keeps its own closeEvent, probably because it does more when it closes. I need to make sure that override still calls the base, so that the running-run guard and saving still happen.

The Galleria file switches from mainwindow/alb_befehl.h to widgets/ke7_befehl.h. The base class presumably needs the command layer from the widgets layer, and that dependency needs checking. Tests should pin down three things. The settings in sections Tam_Export, Tam_ExportToGalleria and Tam_ExportToHTML must persist across open and close. Closing during a run must still abort or be refused as before. Controls tagged as persisted must keep being saved.